The parser's record of which typedefs are in force is an open map from name to vector that three places in the parser handle by hand: declaring a typedef, resolving a call's keyword, and dropping typedefs when they go out of scope. Each repeats the empty-vector and newest-last rules. I want one owned index that answers "newest typedef of this name", still at a cost that doesn't grow with how many typedefs a file makes, and that undoes them in order.

Today `ParseTypedef` prepends each new typedef to its list and also appends it to `typedefsByName[type->name]`. `ParseCall` lowercases the call name, finds the map entry, checks that the vector is non-empty and takes `back()`, or gets null and reports "unknown keyword". `DeleteTypedefsUntil` walks the list from `head` to `stop` and pops the vector for each doomed entry's name. Because lists are built by prepending, that walk meets typedefs newest first. If removal across lists also follows declaration order in reverse, as the inner scope closing before the outer suggests, then the overall sequence of removals is a stack. In that case removal needs no name at all, only "pop the newest". I'll move `ParseContext` onto an index type with push, pop and find and keep the map's details inside it. The invariant "holds exactly the typedefs of the lists" moves with it.

I still need to confirm that every caller of `DeleteTypedefsUntil` removes lists in reverse declaration order, and that nothing else touches `typedefsByName`. Tests should cover several things. A redeclared name must resolve to the newest, and after that scope is deleted the older one must come back. A name whose typedefs are all gone must give "unknown keyword". Typedefs from nested includes must be undone cleanly.